Every status request reads and decodes the account key file from scratch, and decoding is costly, so each request pays that price again. Repeated requests should reuse the key already decoded while the file on disk has not changed. Any edit, replacement or removal of the file must still be picked up on the next request, and the existing errors for unreadable or unusable keys must still be reported.

Today `BackendCore::readKeyFile` first checks that the file exists and returns an empty pointer if it does not. It then reads the whole file with `sys::readFile`, parses it, and wraps the result in a fresh `make_shared<const AccountKey>` on every call. Nothing is remembered between calls, so frequent status polling keeps repeating the expensive decode. I want to keep the last parsed key together with a stamp of the file's on-disk identity. That stamp is `::stat`'s device, inode, size, and mtime and ctime with nanoseconds, compared by a defaulted `operator==`. If a fresh stat matches the stamp and `cachedKey_` is set, I return the cached pointer. Hashing the contents would still mean reading the file each time, and a file watcher is more machinery than this needs. Device and inode catch a replacement by rename. ctime catches writes that restore the old mtime.

If `stat` fails, I skip the cache and fall through to the normal read, which reports its own error. A parse failure is never stored, so the 409 comes back on every call. The cache is filled only after a successful parse. `keyMutex_` guards only the stamp and pointer, not the parse, so two threads may parse at the same time, which is harmless. If the file changes between the stat and the read, the stamp stored is older than the content. The next stat then differs, so the file is simply re-read. The header needs the stamp struct, the mutex and the cached pointer. Tests should check three things. Repeated calls on an unchanged file return the same pointer. A same-size rewrite or a rename-replace yields a new key. An invalid file keeps failing on every call.